Seeking ahead in a scene is slow because every frame between the current one and the target is fully rendered, including the 128 x 128 capture pass and its copy into the capture texture. Frames nobody will see should cost as little as possible. The catch is that later frames must come out exactly as if each earlier frame had been drawn whole. That covers the GL state each frame leaves behind, and any frame whose pixels the next frame reads. Separately, the capture pass and its copy should be skipped whenever nothing in the frame reads the capture image.

Today `renderFrame` takes only the registry and clock. `renderScene` always runs a capture pass: it pushes the matrix, sets a `CAPTURE_TEXTURE_SIZE` viewport, runs `lightPass` and `meshPass`, and calls `captureFrame` on `captureTexture` when there is one. It then clears colour and depth and draws the main pass. Nothing lets a caller say "this frame will not be looked at", and nothing asks whether the capture image is used. So fast-forwarding pays for full rasterisation plus a texture copy on every intermediate frame.

I can't simply skip calls for frames that won't be shown. As the scene is written, later frames depend on state earlier ones leave behind: the cull, alpha-test, blend and texture state the capture pass's meshes set, the texture binding `captureFrame` leaves, and the current colour and texture coordinate left after particle quads. My approach is to keep every state call and drop only the pixel work. A small scoped guard in this file enables `GL_RASTERIZER_DISCARD`, which throws away fragments and clears, and lowers the shared `geometryDrawsOn` flag. The mesh triangle drawer and `ParticleNode::draw` then send no geometry. Discard alone would still pay for vertex submission, and the flag alone would leave clears hitting the framebuffer, so I want both. The guard is non-copyable and only acts if geometry is currently on. That way a frame-wide guard in `renderFrame`, used when `options.picture` is false, makes the inner capture-pass guard a no-op instead of switching discard off early. `GL_RASTERIZER_DISCARD` needs `<GL/glext.h>`.

The options travel as a `FrameOptions` with `picture`, a pointer to precomputed dependency data, and `nextTime`. For the capture pass I decide whether the image is read. It counts as read if there is no dependency data, if `cameraReadsCapture` says so, or if `liveMeshShowsCapture` finds a mesh showing it now. Otherwise I ask whether a capture-showing mesh may be live at `nextTime`, or from `clock.time` onward when `nextTime` is NaN. Leaning towards "read" whenever unsure keeps output correct. If the image is not read, the pass still runs under the guard. In place of the copy I call `captureTexture->bind()` so the binding matches what `captureFrame` would have left. The `glClear` after the pass stays unconditional and runs with the clear colour in force. In a picture frame whose capture went unread, the pass drew nothing, so the clear leaves the same buffer.

Elsewhere, the particle drawer needs a state-only branch. It must set the last particle's colour and the final texcoord of `texturedQuad`, set the depth mask true as the full path ends, and pop its matrix. The session gains `advanceTo`. It works out which frames must be whole: the last one, plus the unbroken run of frames just before it whose successor may read the previous frame's pixels. It then calls `renderFrame` with those options. The existing `render()` keeps calling `renderFrame` with two arguments, so `FrameOptions` probably needs a default that means "draw the whole picture, no dependency data".

Edge cases I am keeping in mind. Nesting, as above. Frames with no camera, which skip `renderScene` but still run inside the guard. A missing `captureTexture`. Reading the capture in the main pass of the same frame, which `captureImageRead` must catch through the live-mesh check. The first frame and the step that stops the clock, which `advanceTo` has to treat as the last frame.

A test should render a range of scenes two ways, with `drawEveryFrameTo` and with `advanceTo`, to the same target, and compare the final framebuffers pixel for pixel. The scenes should include capture-showing meshes that switch on later, glow and ring blurs, cameras that don't clear, and particles. A second check should confirm that state left after a state-only frame matches a whole frame: the bound texture, the current colour, blend and cull.